When a song is read from standard input ("-"), the whole stream is buffered before any size check. The check against the song size limit happens only afterwards. A huge or endless pipe therefore grows memory without bound before the tool finally rejects it. Reading should stop as soon as the input passes the song size limit. It should then fail with a clear message that gives the limit.

Today, `read_standard_input` loops on `ReadFile` in 65536-byte chunks and appends each chunk to the vector. It stops only at a zero-byte read, a broken pipe or another read error. `read_song_file` checks `bytes->size() > kMaxSongFileBytes` only after the whole stream is in memory. Moving the check after the fact does not help, so the reader itself needs to know the limit. I'll give `read_standard_input` a `limit` parameter and cap each request. The most it asks for is the remaining room plus one byte, which is just enough to tell "exactly at the limit" apart from "past it". As soon as the buffer's size exceeds `limit`, it returns nullopt, with `why` set to a message that includes the limit. I compute the room as `limit - min(limit, size) + 1` in uint64_t so it cannot underflow. Then I take the min with the chunk size before casting to DWORD, so the cast can't truncate.

The caller in `read_song_file` then passes `kMaxSongFileBytes` and drops its own size check and its old message. Other callers of `read_standard_input` probably exist and still need a look, because the signature changes. A test should pin down three cases. Input of exactly the limit is accepted. Limit plus one fails with the "more than N bytes" text. The reader never buffers more than limit plus one.